The shared program-playing helpers used by the tests should no longer depend on the test framework, so that the tools can play programs the same way the tests do. The test that uses them, which checks the Movement cycle and release timing, must still fail clearly when the plug-in does not load. It should also work out the Movement's cycle the way the engine actually steps the LFO, not from a separate formula.

Today this test calls modulatorCycleSeconds, which reckons the Movement's cycle from its own formula: an exponential rate when unsynced, a period table read in bars when synced. That formula is a copy of what the engine does and can drift from it. Its replacement, lfoCycleSeconds, derives the cycle from the engine's per-frame step, so it takes the sample rate as well. movementSeconds therefore now has to pass RATE alongside HOST_TEMPO. Anything else here that waits "one cycle" of the Movement then follows the engine's timing directly, including how long the cycle runs on after a key goes up before the voice is released.

playProgramNote used to report a failed load itself with EXPECT_TRUE. Once gtest is removed from that header, it can only put the host's last error in the take's new error field and return early. If the helper in this file did nothing with it, a plug-in that fails to load would play silence and the test would give a confusing result later. So play checks with EXPECT_EQ that take.error is empty before returning the take. A load failure then shows up as an expectation failure that carries the host's message, which keeps the earlier behaviour.